The project does not build cleanly against Qt 6: some calls rely on Qt 5 signatures, such as the old serial port error signal and QByteArray sizes being plain int. The application and its end-to-end tests should compile and behave the same under Qt 6.

In Qt 6 several signatures that the code relies on have changed. QByteArray::size now returns qsizetype, so the std::min in shortNameBytes no longer deduces a single type and needs both arguments cast to int. QSerialPort's overloaded error signal is gone, so the MainWindow connection has to use errorOccurred. In the end-to-end test, QString::fromLatin1 is called on the QByteArray from settings.mid(3). I will pass constData() instead, which probably sidesteps the overload and deprecation differences between Qt versions.

There is one behaviour difference to keep in mind. The const char* overload stops at the first NUL byte, but the QByteArray overload keeps embedded zeros. If the short-name field in settings is NUL-padded, the expected string is now the trimmed name. That is probably what the line edit shows, but I should confirm it. The test should still assert the shown short name, the request lines and the connected look unchanged.